DNS lookups on the SSL socket report errors that don't match what the system resolver said. Any lookup failure that Qt calls "unknown" is reported as try-again, even when the resolver did not signal a temporary failure. Lookups should use the system resolver directly and report try-again only for a temporary failure, host-not-found otherwise, without repeated addresses. Cancelling must still report interrupted. Error-mapping helpers nothing needs should go.

Today TSslSocket::DnsLookup goes through QHostInfo::lookupHost and turns QHostInfo::UnknownError into sockErrTryAgain whenever no address survives the family filter. That guess is the source of the wrong codes. I plan to resolve with getaddrinfo on the global thread pool, return sockErrTryAgain only for EAI_AGAIN and sockErrHostNotFound otherwise, and drop duplicate address strings. The result goes back to the receiver through a queued call on the application object, guarded by a QPointer. A getaddrinfo call cannot be aborted the way QHostInfo::abortHostLookup could, so the socket keeps a generation counter and ignores stale results. CancelDnsLookup bumps that counter and raises sockErrInterrupted itself. The destructor no longer needs to abort anything, since the QPointer catches a deleted receiver.

In the socket-errors file, SocketErrorFromErrno and its cerrno include are the obvious candidate for turning resolver failures into codes. But getaddrinfo reports EAI_* values, not errno, so that function does not fit, and the resolver maps its two outcomes directly. I intend to delete it, but first I need to check for remaining callers and remove its declaration, probably in the header. SocketErrorFromQt stays as it is. Tests should cover these cases: an unresolvable name gives host-not-found, and a cancel mid-lookup gives a single interrupted event with the late result ignored. A second DnsLookup must supersede the first. With sfIPv4 or sfIPv6, a host that has only the other family's addresses ends in host-not-found.